Loading a scene checks the file's size and kind once, before it opens the file for reading. A file that grows in the meantime, or that reports a size of 0 as /proc files do, can then be read past the size limit. A pipe is worse, because opening it can block. Loading should stop at the limit whatever size the file first reported, and it should refuse anything that is not a regular file without hanging.

Today CheckSceneFile calls stat on the path, rejects anything that is not a regular file or is over SCENE_FILE_LIMIT, and reads the header with fopen. After that the loader opens the file a second time and reads it all. Nothing connects the size that was checked to the bytes that are actually read. The stat size can be stale or 0, and the path can even be replaced between the check and the open. I want one function that does the whole job on a single descriptor. It opens with O_NONBLOCK, so a FIFO with no writer cannot block, and with O_CLOEXEC and O_NOCTTY. It calls fstat, refuses a non-regular file or a size already over the limit before reading anything, then reads in chunks and never past limit+1 bytes. Reading exactly one extra byte is how it tells "over the limit" apart from "exactly at the limit". It retries on EINTR.

I declare ReadFileCapped in the internal header so that the loader and the tests can both use it. Probably the HyperFile then reads from the buffer in memory, which is why FailureReason has to take the truncation size from that memory. A test should cover several cases. For /proc/self/status with a limit of 64, the read should return 65 bytes and the reason "more than 64 bytes, over the limit of 64 bytes". A 64-byte file should read in full. A 65-byte file should be refused before any read, leaving the bytes empty. A FIFO should give "not a regular file".